The day-of-month combo is editable but, unlike the other editable combos in the dialogs, pressing Enter in it can add whatever was typed as a new list entry. All editable combos should behave the same: typed text never grows the item list.

Right now `NewDayCombo` builds its combo with `NewControl<QComboBox>` and calls `setEditable(true)`, but never sets an insert policy. That leaves Qt's default in place, so Enter probably appends the typed text after the 31 day entries. The text combo, the holiday count combo and the bank file's reason and period combos each repeat `setEditable(true)` plus `setInsertPolicy(QComboBox::NoInsert)` by hand. The bug is that hand-copied setup drifting. Adding the missing line here would fix only this combo and leave the duplication. So I'll add one shared constructor for editable combos in ui/widgets and route every one of these call sites through it.

The helper has to return a combo that is already editable and keeps its object name. Callers such as `NewTextCombo` and the bank period loop call `lineEdit()->setMaxLength` right away, and `lineEdit()` only exists once the combo is editable. After this, the bank period loop only sets the max length. `NewDayCombo` still fills days 1 to 31 and clears the edit text afterwards. Other files may hand-roll editable combos too, so I should search for them. A test should check three things: pressing Enter with typed text leaves the day combo at 31 items, `lineEdit()` is non-null right after construction, and `objectName` matches the name passed in.